This source file does not match the layout our code formatter produces. The long keyword list in the request classifier, the French and English stop-word arrays used for language detection, and the first two fields of the French and English phrasing constants are all hand-wrapped. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output without changing its behaviour: same words, same order, same array sizes, and the same prompt text.

Right now `classify` checks the lowercased text against several keyword lists with `hasAny` and returns a domain description in both languages. `detectLanguage` counts how many words of the input appear in two constexpr `std::array<std::string_view, N>` tables, 36 French words and 34 English words. The two `Phrasing` constants, `FRENCH_PHRASING` and `ENGLISH_PHRASING`, are built by aggregate initialization from a series of string literals. All of this works. The only problem is layout: the line breaks were chosen by hand and do not match what the formatter would choose, so formatting the file produces a diff that has nothing to do with logic.

The formatter's rules decide the result, so I am not making my own choices about wrapping. The software-development keyword list becomes two lines, breaking after "programme" instead of after "script". The two word tables become column-aligned grids of twelve entries per row. The French table fills exactly three rows, 36 entries. The English table fills two full rows and a third row of ten, 34 entries. In both Phrasing initializers, the role prefix and the following role suffix currently share one line. They will each get their own line, like the other fields. I could instead tune the formatter configuration to accept the current layout. However, the rest of the file already follows the formatter, and a per-file exception or a config change would affect the whole project for the sake of a few lines. So reformatting this file is the smaller step.

The risk in a layout-only change is editing content by accident. For the arrays, the declared sizes of 36 and 34 stay the same, and the number of initializers must still equal them exactly. A dropped word would leave a value-initialized empty `string_view` that silently never matches. A duplicated word would fail to compile. The order of words does not affect `std::find` results, but I keep it unchanged anyway. For the Phrasing constants, aggregate initialization is positional, so the order of literals must not change. Splitting a line is fine as long as no comma is lost. Adjacent string literals with no comma between them would concatenate into one field and shift every later field. The multi-line "Contraintes :" and "Constraints:" literals already rely on that concatenation, so I need to keep those exactly as they are.

Nothing else in this file should need to change. Other files may get the same formatter pass, and whether a format check exists in the build probably still needs a look.

For verification, the existing behaviour is what must hold. A French prompt and an English prompt should still be detected correctly. A prompt mentioning "regex" or "api" should still be classified as software development. The generated prompt text for both languages should be identical byte for byte to what it is now. Running the formatter a second time over the file should produce no changes.